After a few deals, a click on a target, or a switch into the AN mode with its table, the game area of the window sometimes shows pixels that differ from a full repaint of the canvas. The window repaints only the areas a deal changed, so any small difference in how circles are drawn stays on screen as stale pixels. What the window shows of the game, below the rule at the top, should match a whole-canvas repaint pixel for pixel at the scales of common screens. This should be guarded by a test.

In Surface::paintCachedCircle, a circle is drawn straight to the painter when its picture would be larger than the page, and otherwise through a cached picture. Today the size is checked against image_.width() and image_.height(), which is the page's picture. When the window paints the drawings before that picture exists, or while it has some other size, the test probably sees a small or empty image_. Circles that would normally come from the cache are then drawn afresh. The two paths can differ slightly in the last step of smoothing. A partial repaint then mixes one path with the other, and the screen no longer matches a full repaint.

The fix is to base the limit on the page itself rather than its picture: kDesignWidthPx and kDesignHeightPx scaled by factor_ and dpr_, rounded up with std::ceil. That way the choice between drawing afresh and using the cache no longer depends on whether the picture has been made yet. I could instead make sure image_ always exists before any paint, but that ties the order of painting to the cache. Checking against the design size is local and states the real intent. I still need to confirm that factor_ and dpr_ are set before the first paint.

The test should show the window at each scale from boardLooksAsDrawnWithoutTheCache_data. It seeds the random source, starts a game and runs several deals. Then it compares a grab of the window on screen with canvas->grab(), offset by the canvas's position in the form. It counts differing pixels only inside the game rectangle below the top rule, and expects zero. The comparison is repeated after a click on the matching area and after deals in the AN mode with its table. The mode is switched back at the end so later tests start clean.